The property_sheets directory is one flat folder that mixes the sheet engine, control helpers, device and document pages, and picture and dialog code. That makes it hard to find things or see which parts depend on which. The headers should be grouped into subfolders by area, and every file should still build.

Right now the version dialog source includes everything through flat paths such as "property_sheets/sheet_engine.h" and "property_sheets/picture_handlers.h". Its own header and the margin, picture and picture-handler headers belong with the picture and dialog code. The sheet engine and sheet records headers belong with the engine. So the dialog moves under a pictures area, its neighbours go there too, and the engine headers go under an engine area. The cause is only layout, not behaviour. Nothing in the dialog's logic needs to change.

I'd rather move the files and fix every include path than add forwarding headers at the old locations. Forwarding headers would leave two names for each file and hide which area a file really belongs to. Each include block is re-sorted alphabetically after the rename, and a few stray out-of-order lines get fixed along the way. Every file that includes a moved header, including the version dialog's users and control_handlers.h, needs its paths updated. The build files probably need the new subfolders listed too. The test that matters is a clean full build with no header left at an old path.